The decoder reports DECODE_WINDOW_TOO_LARGE only when a frame's window exceeds the cap. A frame can also demand working buffers beyond what we allow. That case should be rejected as a clear resource-limit failure rather than left unbounded or misreported.

Today the status enum describes DECODE_WINDOW_TOO_LARGE as the frame asking for a window above the cap, and the only other bound it names is DECODE_BASE_TOO_LARGE, for a base larger than a patch may refer to. A frame whose declared window passes the cap can still ask for other allocations, probably buffers derived from frame header fields, that exceed what we want to commit. I want those cases classified under the same status instead of adding a new enum value. Callers and any user-facing mapping already treat this status as "the frame wants more memory than allowed", and a new value would ripple into every switch over EDecodeStatus.

So I broaden the comment to cover windows or buffers above the bounds. The real work is elsewhere, in the decode path: checking the buffer sizes before allocating and returning this status. That code still needs a look. A test should feed a frame with an acceptable window but oversized buffer requirements and expect DECODE_WINDOW_TOO_LARGE, not DECODE_CORRUPT. It should also confirm that a frame sitting exactly at the bounds still decodes.